The file that drives a column of pixels through lane-parallel orbit stepping also holds every stepper. That means the lockstep C++ lanes, the x87 z^2+k stepper and the compiled custom-program stepper, along with their repeat-detection and skip-to-limit machinery. As a result the file is long, and the column logic is hard to read past the stepping details. I want the steppers to live on their own in a separate unit that other code can use. The per-formula column entry points should also get clearer names and comments. Behaviour and output must stay bit-for-bit the same.

Right now this file opens with close to four hundred lines before any column logic. First come LaneResult and the SameBits overloads that compare the ten significant bytes of an 80-bit value. Then StepToLimit, RepeatWatch and LookForRepeats, which find periodic orbits and skip them to their limit. Then three steppers: LockstepStepper, a C++ lockstep over any built-in formula; X87Z2Stepper, which runs z^2+k in the x87 kernel and remakes the escaping lane from its checkpoint; and CustomStepper, four lanes of a compiled program. LaneColumn and the dispatch functions come after all of that. Each stepper offers load, copy, advance and result, and LaneColumn is templated on it. That means the contract between them is already narrow, and that interface makes a clean place to cut.

I plan to move all of it, unchanged, into a new header, lane_steppers.hpp, under a nested namespace lanes. The nested namespace keeps the short, generic names LaneResult, OwnConstant and SameBits from leaking into velmora. Everything in the header stays a template or a small inline-able helper, so a header is enough and no new translation unit is needed. I considered keeping the steppers here in the anonymous namespace and only adding comments. That would not give other code, or a focused test, any access to them, and the file would stay just as long. The non-template helpers such as SameBits(long double) must be inline in the header, or live in an anonymous namespace inside it, or they will break the one-definition rule once a second file includes it. I need to check that when I write the header.

Once the code moves, this file no longer needs <cmath>, <cstring> or <utility>, since memcpy, memcmp and std::move all go with the steppers. <limits> and <algorithm> stay for whatever remains; I still need to check that the column code really uses them. The references become lanes::LaneResult in finish(), and lanes::X87Z2Stepper, lanes::OwnConstant, lanes::CustomConstant, lanes::LockstepStepper and lanes::CustomStepper at the construction sites. kRepeatCheckSteps is tied to kX87CheckpointPasses from x87_lanes.hpp, so the new header has to include that header. It also needs custom_program.hpp and formulas.hpp for CustomLanes, RunCustomInvariants, FormulaStepOf and BailoutModulus.

There is also a name clash to fix. The function CustomLanes<kBailout> has the same name as the type template CustomLanes<N> used inside the steppers. It only works because the two sit in different scopes, and it is confusing to read. I will rename it RunCustomColumn, rename BuiltInLanes to match as RunBuiltInColumn, and add a short comment on each. The comments say which case takes the x87 kernel: the modulus bailout, a z^2+c or z*z+k program, and a threshold that X87Threshold accepts. Every other case takes the C++ or compiled lanes. Lanes() then calls the new names with the same bailout split as before.

The edge cases all sit in the moved code and must come through byte for byte. These include the -0 versus +0 distinction in SameBits, the x87 lanes that stop at once when steps equal limit, the repeat-skip path when the kernel returns kX87Repeated, and the remaining % made shortcut in StepToLimit. Moving the code must not change the #pragma GCC unroll 4 or the order in which lanes are tested. The safest course is to keep the text verbatim apart from the namespace wrapper.

For tests, the column outcomes should stay identical for each stepper path: built-in formulas under both bailouts, custom programs both with and without the z*z+k shape, and x87 on and off. Steps, colours and fault flags should all match across the move. A separate test that includes only the new header and runs one stepper over a known periodic orbit would show that the header stands alone and that skip-to-limit still gives the full step count.